Two tests in the Requests test suite each declare the same inline lambda. One test covers fields with a line end. The other covers a user name or password longer than 100 characters. The lambda checks that a refused request returns 0, leaves a zero-filled record, and frees it. Having two copies means the rule can drift apart between them, and every new refusal test would paste it again. The check for "refused before sending" should be defined once, where all Requests tests can use it. The tests should still assert exactly what they assert today.

Right now, ALineEndInsideAFieldIsRefusedBeforeSending and AUserNameOrPasswordOver100IsRefusedBeforeSending each build their own `refused` lambda and their own `const brennic_result zero{}`. The lambda expects the result to be 0. It asserts that `r` is not null, memcmp's the record against the zero value with the message "an unsent, zero-filled record", and then calls `free_result(&r)`. The two copies are the same word for word. They differ only in the comment placed above them. That is the whole problem: one rule written out twice in the same fixture.

Every test reaches the same `r` through the fixture, and the lambda only captures `r` and `zero`. So a member function on `Requests` is the natural home for it, named `expect_refused`, with `zero` as a local inside it. I could write a free helper that takes `brennic_result **`, but that makes every call site longer for nothing. A macro would give better line numbers on failure, but it is uglier than the lambda it replaces. I'll go with the member function, and put a comment on it saying that a refused request leaves the caller an unsent, zero-filled record.

One subtlety is ASSERT_NE inside a void helper. When it fails it returns from the helper, not from the test. That matches the lambda exactly, since the lambda also returned void, so the test keeps running after a null `r` either way. The helper also keeps the memcmp's streamed message, so a failure reads the same as before. The `std::memcmp` it uses was already needed by the lambdas, so the includes stay as they are. I'm not using SCOPED_TRACE at the call sites. The lambda didn't have one, and I don't want to add anything beyond the move itself.

The call sites become `expect_refused(request_check(...))` and so on, with the same arguments and the same order as now. That means request ids 1 through 6 in each test and the same inputs. The checks that follow stay untouched: `rlist` being null and the log counts (6 for the line-end case). Nothing in the library changes.

Alongside this, the e2e helpers get the same kind of cleanup. The Console and Pipeline fixtures each parse the " request " lines out of a transcript with the same loop. That loop moves into a shared `transcript_requests` helper, and Pipeline drops its `<sstream>` include. The helper skips 9 characters after the match, which is the length of " request ". As for tests, this work is itself test code, so the proof is that the suite keeps passing with the same assertion counts. A good sanity check is to make one refusal fail on purpose, for example by passing a valid field, and confirm the failure still points at the zero-filled message.